When a heat exchanger knows a duty but one of its two sides has no temperature at all, it stops without passing anything on. A side that knows one of its two temperatures is left unfinished, so a guessed or known duty never travels along that stream. The design's recalculation therefore stalls. The exchanger should still fill in the missing end temperature of any side that has one.

At present, HeatExch::solve returns at once with S::NoTemperatureOnSide and clears performance whenever either hot or cold has no known temperature. That is right for the fully blank side, but the other side can have exactly one temperature known. With q set, that side's other end follows from q alone. The design recalculation lets units pass values along until the open count stops falling, and it tears exchangers with specified areas by guessing duties. It needs that other end to be written, or the guess never reaches downstream units.

Before the early return, for each side where any() holds but both() does not, I call ends() with the side flag and q. I then write the missing temperature with writeCalculated: the outlet when knowIn is set, otherwise the inlet. I add the result to written so the pass counts it as progress. The status and the clearPerformance call stay the same, since area and performance still cannot be computed.

There are edge cases. A side with both ends known already gets nothing here. Whether q can be unset at this point in the code still needs a look. A test should give an exchanger a duty, no temperatures on one side and only the inlet on the other, and check that the outlet comes out as the one implied by the duty while the status is still NoTemperatureOnSide.